The volume list hides a kelvanefs mount whose daemon has died, because its resource values cannot be read. Other kelvanefs mounts show up as ordinary volumes. Users need every kelvanefs mount listed with its state, whether it is live, dead, or missing its socket, so they can see what is wrong and fix it.

Today, detectVolumes walks backend.mountedVolumePaths() and keeps only the volumes that makeVolume can build. A kelvanefs mount whose daemon has exited answers nothing, so makeVolume probably yields nothing and the mount silently disappears. A live mount looks like a plain folder of the file system underneath. I'll pass detectVolumes the known kelvanefs mount states, defaulting to empty so existing callers and tests keep compiling. For each mounted path I look for a state whose entry.mountPoint equals the url. On a match I keep the volume even when makeVolume fails, filling in only the url, the last path component as the name, and isLocal. Then I attach the health. I take the list as a parameter rather than querying inside the detector, so the detector stays testable with a fake backend.

The header needs the KelvanefsMount include. volumeLister must supply platform::kelvanefsMountStates(). StorageVolume needs the health field, and the verdict and UI text have to handle it. Tests should pin three things. A dead mount that makeVolume cannot build still appears, with its name and health. A live mount keeps its real figures. A non-kelvanefs path that makeVolume cannot build is still dropped, and the backend's order is kept.